The chart's no-redraw flag, `pInit`, is a bare public data member. Any caller can poke it directly, and it has no documentation. Setting it to false should go through the chart's interface, so that the flag's storage stays private and its meaning (store and notify without drawing) is stated where callers look.

Today `bool pInit = true;` sits in the public automation-properties section of the class. Internal code reads it directly: `rerender`, `FlashGraphMessage`, the property setters that call `DrawChart` only when it is false, and `renderImage`, which clears it on a copy. Tests and fixtures write to it directly to switch drawing on, and the benchmark writes true to it directly. I want the state held in a private `m_pInit` that still defaults to true. Outside code then reads it through a const `pInit()` and writes it through `setPInit(bool)`, and a comment explains what the flag means.

Renaming the member means every internal use moves to `m_pInit`. That covers the setters, `rerender`, `FlashGraphMessage` and the copy in `renderImage`. Every external assignment moves to `setPInit`. Other uses across the project probably exist, so I will let the compiler find them. Behaviour does not change, so the existing tests already cover this once they use the setter.